The recorded-reduction logic in the expression evaluator is spread across the evaluator. A state enum, step records, note and register vectors, and recording hooks are all mixed into Evaluator. That makes the fast replay path hard to follow and easy to break. The goal is to gather it into one self-contained piece, with replay results unchanged.

Today PrepareTerms resets the plan in two parts. It clears steps_ and sets plan_ to PlanState::kNone. Once the terms are built, it sets plan_ to kUnusable if any term carries Op::kPercent, and otherwise back to kNone. Reset and Evaluate handle the same enum by hand, and ReduceGroup and CallFunctionAt build Step structs themselves. I am moving this state into a detail::Plan object. PrepareTerms then calls plan_.Clear() at the start and plan_.Drop() when a percent is present. It no longer needs to reassign kNone at the end, because Clear has already done that.

Evaluate then asks plan_.ready(), calls plan_.Run, and no longer passes a record flag to Reduce. The recording sites call plan_.Apply and plan_.Call. Apply now takes a clean flag, which says whether the operator added messages or changed status_. scratch_ becomes args_. Term moves into its own header. Tests should check that a percent expression is never replayed. They should also check that a reused expression gives the same values and errors as before, and that a replay that no longer fits falls back to the slow reduction for good.